Times are read and printed in two places that disagree. The collateral reader accepts only the UTC form "YYYY-MM-DDTHH:MM:SSZ" and rejects offsets such as "+00:00". The --at option has its own RFC 3339 reader that does accept offsets. The tool should read every time the same way, by RFC 3339's rules, with one error message. It should also print every time in one UTC form, so that findings and messages agree.

Today the collateral code has parseDocumentTime and formatDocumentTime. parseDocumentTime takes only "YYYY-MM-DDTHH:MM:SSZ" with optional fractions and fails with "not a UTC time of the form YYYY-MM-DDTHH:MM:SSZ". Separately, the verification flags header declares its own parseRFC3339 for --at, which handles offsets. I want one reader and one writer in the public text helpers beside quote(), since errors quote the offending text anyway. I'd rather not keep the collateral's stricter reader and widen it, because it lives in a verify-internal header and the flags code can't reasonably reach into that. parseRFC3339 should follow section 5.6: years 0000 to 9999, "T" and "Z" in either case, fractions dropped, numeric offsets applied. A leap second is allowed only when it falls at 23:59:60 UTC after the offset is applied, and it counts as 23:59:59. Any other text fails with "not an RFC 3339 time such as 2026-01-31T12:00:00Z:" followed by the quoted text, including days a month lacks such as February 30th.

formatRFC3339 always writes four-digit years. Anything outside 0000 to 9999 falls back to "T (Unix seconds)" rather than producing a malformed date. I'm also adding quoteUnlessPlain, so that plain names like "OutOfDate" print bare and anything with quotes, backslashes or unprintable characters goes through quote().

The collateral tests' expected messages change to the new wording, and the old DocumentTimes test goes away. New tests should pin down offsets, fractions, lowercase "t"/"z", the leap-second rule, month-length checks, the year bounds in both directions, and the formatter's fallback.